The yes/no confirmation box does not match the application's other message boxes. It shows a question-mark icon and uses Qt's stock Yes/No buttons, whose labels may not appear in Italian like the rest of the interface. It should have no icon and Italian "Sì" and "No" buttons. "No" should stay the default, and dismissing the box should count as "No", so a stray Enter or Escape never confirms anything.

Today `QtDialogService::AskYesNo` builds a `QMessageBox` with the `Question` icon and the standard `Yes | No` buttons. It sets `No` as the default and returns whether `exec()` gave `QMessageBox::Yes`. The stock button labels follow Qt's own translations, which may not be installed, so they can come out in English while every other string is Italian. `Message` is documented as having caption "Valmerin" and no icon, and this box should match it. Renaming the standard buttons is not a good route, because the API for relabelling standard buttons is deprecated. So I will create the box with `NoIcon` and `NoButton`, add a "Sì" button with `YesRole` and a "No" button with `NoRole`, and make "No" the default. The answer is then whether `clickedButton()` is the "Sì" button, not what `exec()` returns, since `exec()` gives no standard button code for custom buttons.

Edge case: closing the box or pressing Escape must give false. With "No" as the only `NoRole` button, Qt probably treats it as the escape button, and even if `clickedButton()` were null, comparing it against the "Sì" button still yields false. The interface comment for AskYesNo probably needs a look to describe the new look. Form code now asks yes/no questions, so the scripted test double needs an override that records each question and pops queued answers, answering "No" when none are left. Tests should check that declining is the safe path.